When match execution copies stored nodes and edges into row bindings, the copies lose any identifier the stored element has already computed. Later steps that compare identifiers then recompute them on every copy. Copies should keep a known identifier. Cloning bindings that are about to grow should also avoid reallocating.

Right now clone_result calls element.clone() on whichever Node or Edge the QueryResult holds, and Bindings::clone reserves exactly entries_.size(). The matcher also copies stored elements with plain clone(). That drops uid_cache, so every later uid() call on a copy does the work again, even though the stored element may already know its identifier. My fix is a shared copy_element helper that clones and then carries uid_cache over. The comment justifies this: the identifier follows the shared type or term, so it stays valid on the copy. clone_result should route through that helper so cloned rows keep the cache too. Any other place that clones elements for comparison probably needs the same treatment.

Bindings::clone gains a spare count, defaulting to 0, and reserves size plus spare. Callers that add one binding, or up to three as an edge join can, then do not reallocate. A test should check that a cloned element reports the same uid() as its source. It should also check that clone(n) keeps every entry and its order.